The image recorder's tests make their temporary folders with their own private helper. The rest of the project's tests use a shared temporary tree. The recorder tests should use that shared tree as well, so there is one place that decides where test files go and how they are cleaned up.

Right now the recorder test support header defines a TTempFolder class. It calls mkdtemp on a fixed /tmp/brenwick-recorder-XXXXXX pattern and removes the folder with nftw in its destructor. That duplicates what the shared base/testing TTempTree provides. The readers test also carries its own popen-based Shell, ReadFile and WriteFile helpers. I'll have the header include TTempTree.h and drop its class. Some benchmark and command-line tests include the same header and still say TTempFolder, so I'll keep the name as a `using` alias rather than touch them all now.

In this state-file test, and in the recorder, thread, fault-file, robustness, set and readers tests, I'll switch the declarations to testing::TTempTree directly. They need path() and the / operator, and I still need to check that TTempTree offers both. Behaviour should stay the same: the save still leaves no temporary file behind, and a missing file still makes the load fail.